Applying a batch of roster edits, even ones that only touch names or levels, rebuilds the whole roster and every view, so trees are regenerated and restored and rows shuffle. Edits that leave the allegiance tree's shape alone should only redraw the affected rows.

Right now `WithChanges` always works out each id's fate, builds a new roster and re-sorts it with `InDownloadOrder`. `ApplyChanges` then saves the tree state, regenerates the trees and restores them, even when no patron or vassal list changed. I want a cheap test, `KeepsShape`, that is true when every changed id already exists with the same `nPatronID` and `strVassalIDs`. It also needs `m_otherKeys` to be empty and `Sound()` to hold. When it is true and nothing is removed, `WithChanges` copies the roster and overwrites records in place, keeping each record's `iDecalChoicePos`, and the views only `Follow` the changed positions. That way I skip diffing old and new trees. Any removal, new id or reparenting still takes the full path.

The fast path copies the whole roster, so I'll stop defaulting the copy constructor. It will delegate to the default constructor and then copy-assign. The default constructor probably picks up spare room left by a destroyed roster, and copy-assigned vectors fill the capacity they already have. Tests should check that the record positions stay put and that `iDecalChoicePos` survives. They should also check that a copy equals its source, and that the flat list moves a row only when its sort key changes.